The housekeeping source and its tests do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Long string concatenations are wrapped at the old narrower column limit. Boolean chains break with the && at the start of the continuation line instead of the end. Each file therefore looks different, and unrelated edits pick up formatting noise. The code and tests should read as the formatter lays them out, with no change in behaviour, so that later changes show only real edits.

In the housekeeping file I see only layout that departs from the current style. The comments after `moment` in `CleanedTable` and after `return false` for `SqlStatus::ConnectionLost` are preceded by two spaces. `DeleteStatement` breaks its concatenation right after `std::to_string(days)`, which leaves a line longer than the rest. The `ROW_COUNT()` check in `RunBatch` starts its continuation line with `&&`. None of this affects what the code does. The delete statement text must stay exactly the same, "delete from … where <moment> < CURDATE() - INTERVAL n DAY limit <batch>". Tests compare against it through `SqlQuote(Housekeeping::DeleteStatement(...))`.

I reflow these lines the way the formatter would rather than hand-tuning them. That means one space before trailing comments, the operator at the end of the wrapped line, and concatenations broken at the column limit. Reformatting only the single function I touch would leave the mismatch in place. Done by hand it would drift again on the next run. The test files get the same treatment: the fill statements, `RowsDue`, the ternary in `TotalRows`, and the viewer GUI inserts.

One case needs care. The formatter splits a string literal in `FillTrendHourStatement`, so "+ " and "1 " become separate adjacent literals. Adjacent literals concatenate at compile time, so the SQL is unchanged. I still check that the space before FROM survives. I add no new tests. The existing ones, especially the exact-text comparison for the failing `pug` table and the calendar-day edge cases, should pass unchanged and confirm that nothing beyond whitespace moved.